When a face asks for a font family the system does not have, the Windows painter always swaps in the generic sans serif. That drops the author's intent, such as a monospace or serif family being replaced by sans. The missing family should fall back to something closer to what was asked for. The same fallback should be used wherever the Windows widget code resolves font families, so text renders consistently.

Today FacePainter::Resources::MakeFont converts point sizes to whole pixels and builds a style mask from bold and italic. It then constructs a Gdiplus::FontFamily from the widened family name. If that status is Ok and the resulting Font reports Ok and IsAvailable, it returns that font. In every other case it returns a font built on FontFamily::GenericSansSerif at the same pixel size and style. The fallback is hard-wired to one generic family and lives inside the painter, so no other Windows code can share it. I'll move the resolution into a helper, MakeAvailableFont, in a new font_fallback_win header, taking the family string, pixel size and style. MakeFont then just delegates, and its comment says the lacking-family case falls back.

The helper has to keep the existing guarantees: check both the family status and the font's IsAvailable, and always return a usable font, with generic sans serif as the last resort. The pixel conversion stays in MakeFont. Other Windows call sites that resolve families should probably switch to the helper too; that still needs a look. Tests should pin down three things. An installed family resolves to itself. An unknown family yields an available font with the requested size and style. Bold and italic survive the fallback.